The service can only run jobs as local processes. We want it to also hand jobs to a Slurm cluster, so work can run on compute nodes instead of the service's machine. A Slurm-run job must report its output and ending just as a local job does: the same line splitting, long lines cut into pieces of the same maximum size, the same batching and numbering of output entries, and the same "killed by signal N (SIGNAME)" error text. That way clients see no difference between the two.

Today LocalRunner::_follow does all the output handling inline. A two-element `partial` string array holds each stream's unfinished line. A `flush` lambda calls `_events.on_output` with `next_index`, logs and drops the batch if that throws, and still advances the index. An `add` lambda batches up to `_options.batch_lines`. `signal_text` sits in the anonymous namespace. A Slurm runner reading output files would need the same logic, and copying it would let the two runners drift apart.

So I'm moving the pieces into the header as shared building blocks. `signal_text` moves out of the anonymous namespace and gets a declaration. `LineSplitter` is fed raw bytes and emits complete lines with their "\n"; a line longer than `max_line_bytes` comes out in pieces of that size, and `finish` emits the leftover tail. `OutputBatcher` numbers entries from 0, hands them on in batches of at most `batch_lines`, and on an exception logs "output lost" and keeps the index advancing. Neither is thread-safe, which is fine because each job's follower owns its own. `_follow` keeps `first_pending` itself, set when the batcher is empty before an add, so its time-based flushing stays as it was.

Edge cases to test: a newline that lands exactly at the piece boundary, an overlong partial line with no newline yet, a feed that splits a line, `finish` with an empty partial producing nothing, and indices continuing after a throwing `on_output`. Service setup then needs a runner choice, a higher default job limit for Slurm, and `<string_view>` in the header.